When `service move` is interrupted while the stop on the current node is still pending, the message only warns that the stop may already have taken effect. It does not say that the start on the target node was never sent. The user could assume the move half-finished or the service still runs somewhere, when it may be stopped everywhere. The message should state that the start on the target node was not sent.

A move has two steps: stop the service, then start it on the target node. If the process gets SIGTERM or SIGINT while the stop request is outstanding, the interruption text reports only that stop, then points to `service status`. The start step never went out, but the message leaves that unsaid, so the user lacks the fact that matters most. I'll add a clause naming the unsent start and the target node by its id ("node 2"), which is probably the id the node listing resolved for `--node=bravo`. The "may already have taken effect" wording and the closing "check the actual state" hint stay as they are.

In this test the expectation is built from the shared `check` fragment, and the new clause falls between the stop wording and that hint. So I'll write the full literal string rather than split `check`, which other cases still use. The fault-matrix case for an interrupted move needs the same text. The case interrupted before anything is sent should still print nothing.